The L2 spanning-tree dialog tests are slower and noisier than they need to be. The check that timers are narrowed in an order the bridge accepts lives in its own test, which restarts the simulated switch with preset wide timers just to get started. The bridge-config test already has a live dialog that could reach those wide timers itself. The port-table test checks cells one assertion at a time, and the file includes Qt headers it probably no longer uses. I want the same behaviour covered with fewer restarts and tighter assertions, in line with the other feature tests.

Today the bridge-config test pauses the simulator, opens CSpanningTreeBridgeDlg, checks that the timer fields start empty and then fill in, and finally ticks enableCheck and expects one write to P + ".6.1.1.0". A second test, BridgeConfigNarrowsTheTimersInAnOrderTheBridgeAccepts, restarts a KSX-7700-52 with RSTP and timers of 4000, 3000 and 100 already set. It opens a fresh dialog, types 600, 400 and 200, and expects five sets, no "set status = -1" in the trace, and the fields to read back the new values. The only reason for that restart is to have wide timers in place. The dialog can write them itself.

So I fold the second test into the first and rename it to BridgeConfigChecksTheTimersTurnsRstpOnAndWritesTheTimersInOrder. Once the timer fields are filled in, I type 4000, 3000 and 100 with the Timers helper, press, and expect no messages. Then I wait for idle, type 600, 400 and 200, and press again. The widening step is not just setup. It also checks that the dialog can move the bridge upward in an acceptable order, because a max age of 4000 does not fit a forward delay of 400. Both directions now run against the same bridge in one test, and the explanation moves into a comment at the top of that block.

One edge case is the count. I do not take the writes from the first press before the second, so Sets() accumulates both, and the expectation becomes ten where it used to be five. I need to confirm that Sets() returns everything since it was last called, and that the widening press really produces five writes. If either is wrong the number has to change. The assertions that no set status of -1 appears and that the fields read back 600, 400 and 200 stay as they are. They now cover a state the dialog reached itself, not one that Restart seeded.

The enableCheck step moves to the end, after the timer round trip. It still expects exactly one write, the integer 2 on P + ".6.1.1.0". Keeping it last means the single-element vector comparison is not mixed up with timer writes. It is also the last thing the dialog does, so nothing after it depends on the RSTP state it leaves. I considered keeping the tick where it was and taking the writes in between. That would make the test read in a jumbled order.

In the port-table test, the three separate cell assertions become one comparison through CellsOf with the coordinates {1,1}, {1,3} and {1,8}, against "128", "Y" and "80 02". A failure then shows all three cells at once, in the same style as the security tests, which are moving to WaitForRows and Press. I still need to check that CellsOf exists in the shared L2 testing support with that signature, or add it there.

Finally, the QAbstractButton and QComboBox includes look unused now that clicks and ticks go through helpers. I drop them, keep QCheckBox, QLineEdit and QPushButton, and rely on the build to tell me if anything still needs them.